Two places build the same 10-pixel ASCII test font, and the copies have drifted apart: one zeroes the font's base spacing and extra height and uses a different texture call, the other does neither. I want a single shared definition so every character advances exactly 10 pixels wherever this font is used.

Today FontGfx() lazily puts its DXC_Gfx into dedicated mode. It then fills a string with the characters from 32 up to but not including 127, allocates and sets those glyphs, and gives each one a 0,0,10,10 rect. It makes a solid 0xFFFFFFFF texture through CreateSolidTexture and calls SetFont. The printf container test has a local MakeTenPixelFont that does nearly the same thing. That copy also sets m_BaseSpacing and m_ExtraHeight to 0.0f and creates a 64 x 64 texture with CreateTexture. Because this file never zeroes the spacing, its advances probably are not exactly 10 pixels, even though the comment says they are.

I'll move the builder into a support header that both files include, and call it from inside the static initializer after SetDedicatedMode(1). One thing needs a look: the shared texture call has to work on a dedicated-mode gfx as well as on the device-backed one the container test uses. Tests should pin that a run of characters measures 10 pixels each in both users.